When a script opens a program with io.popen and then closes the file, the game waits for that program to end. The program may write into the game's standard output and error meanwhile. The log's reader-stall judgement keeps running during that wait. It can therefore call a reader stalled, or miscount the lines it lost, during a wait the game caused itself. Treat this wait the way the wait for os.execute is already treated.

The header already has log_program_starts, a guard around a program a script starts, such as os.execute. For io.popen, though, the program starts on open and is only waited for when the file closes. Today nothing marks that wait. While it lasts, the program can fill the shared pipes, and the reader's clock keeps running. Those foreign bytes also skew the kernel's count of unread bytes, so the tally of missed lines could claim an exact number that is not known.

I'll declare a second guard, log_program_waited. It is non-copyable and used on the main thread, and its constructor and destructor bracket the wait for both queues. That makes the reader's time stand still while it lives, as it does under os.execute. I'll wrap the close itself rather than the open, because the wait happens at close. Elsewhere, Lua's __close on each popen file gets replaced with a wrapper that holds the guard around pclose. After the wait, program_ended should rebase what the reader seems to have taken. Line counts made once a program may have written become bounds, at most or at least, and the messages must word them that way.

A test should cover these:
- A reader stalled across a pclose wait is not judged stalled for that time.
- Counts after a program wrote say "at most".
- A file whose __close is already the wrapper isn't wrapped twice.